When a fatal signal arrives, the handler checks whether the output file is marked removable and then reads the saved path, device and inode to decide whether to unlink it. Today that mark is a volatile sig_atomic_t. Nothing orders it against the plain writes of the path, device and inode that come before it. A compiler or CPU could let the handler see the mark set while those fields are still partly written. The handler should only act on identity data that is complete, so it never checks or unlinks the wrong path.

The handler reads `crashRemovable`, then passes `crashPath`, `crashDevice` and `crashInode` to `stillOurs` and may call `::unlink` on that path. In `OutputFile::open` the path is copied with `memcpy`, the device and inode are assigned, and only then is `crashRemovable` set to 1. A volatile `sig_atomic_t` makes the store itself indivisible with respect to the handler. It does not stop the ordinary stores before it from being moved past it, so the handler could see the flag set while the identity is still half-written. The fix is to make the flag something whose store and load can carry ordering.

I'm using `std::atomic<bool>`: a release store in `open` after the fields are written, and an acquire load in `onFatalSignal`. Lock-free atomics are allowed in signal handlers, and I'll enforce that with a `static_assert` on `is_always_lock_free`, so a platform where it isn't lock-free fails to build instead of failing quietly. Wrapping the plain fields in atomics, or adding a separate fence, would be heavier and no clearer. In `finish` and `discard` the flag only goes to false. A handler that sees false does nothing, so those places can keep the plain assignment, which is sequentially consistent anyway. I'll update the comment to say why the ordering matters. `writtenFlag` stays as it is.

A test can't really hit a reordering window, so I'd pin down behaviour instead. A fatal signal raised after `open` on a removable output should remove the file. One raised after `finish` or `discard` should leave things alone. In both cases errno should be preserved around the handler's failed calls.